The test table for MONEY arithmetic and division stops short of the edges. It never checks that an amount can reach the exact top of its range, that going one ten-thousandth past it fails with error 8115, or that dividing by a nonzero neighbour of zero still works. Cover these so boundary regressions show up.

The kRespuestas table already brings row K = 4 up to 922337203685477. It then shows that adding 0.0001 directly gets a nullptr expectation, because past 2^53 ten-thousandths the engine's numbers carry no fraction of an amount. Nothing then tests the real ceiling. I want to add 0.5807 to reach 922337203685477.5807 and read it back exactly. Then, with CAST(0.0001 AS MONEY) so the sum stays in MONEY arithmetic, adding one ten-thousandth must give error 8115. Subtracting the same amount gets a nullptr expectation, like the earlier uncertain case, so the table does not commit to a particular result near that precision limit. The update's expectation is the empty string, consistent with how successful updates are written.

For division, the table only checks that dividing by zero gives error 8134. A guard that is too broad, for example one that also rejects K − 2 when it is ±1, would pass unnoticed. So I divide 10 by (K − 2) for K in (1, 3), ordered by K, and expect "-10;10". That pins down both signs. I also rename the comment so it covers both cases.